The liquidus command writes its CSV output with its own copy of the "file name, or stdout when empty or '-'" logic, and it keeps a private CSV field-quoting helper. Other commands probably do the same work in their own way. The liquidus command should use the same shared output handling, with no change in behaviour: it writes to stdout or to the named file, and it reports a clear error when the file cannot be written.

Right now RunLiquidus checks o.csvFile itself when --csv is set. An empty name or "-" sends WriteCsv to std::cout. Any other name opens an std::ofstream, writes to it if it opened, and throws CLI::ValidationError on "--csv" with "cannot write the file" plus the name if the stream is bad. That is why this file needs <fstream>. It also defines CsvField, a quoting helper that this file probably no longer calls. I want to hand the whole decision to a shared WriteToFileOrStdout. It takes the path and a callback that gets the std::ostream, and it returns false when the write fails. The error stays here, so the message and option name do not change. Once that is in place, the <fstream> include and CsvField can go.

I still need to check that the shared helper treats "" and "-" as stdout, the way this code does. It must also report failure both when the file cannot be opened and when a write goes bad partway through. The old code checked the stream after writing as well. A test should cover three cases: --csv with no file prints to stdout, --csv with "-" prints to stdout, and an unwritable path raises the same ValidationError.